The item names in the installer payload ("SCR", "mxf", "mxl") are written as bare string literals in several places: the builder that writes them, the installer that reads them, and this dump tool. If any one of these spellings drifts, the others quietly stop finding the item. All of them should share one definition of each name.

This small tool prints every item in the executable's payload. It collects the "SCR" data into a buffer, the "mxf" digest text into a string, and the little-endian "mxl" length, but only when that item is at least 4 bytes. It then clamps mxl to the size of the SCR buffer. Each of those names is typed out again by hand in the writer's AddItem and AddCompressedStream calls and in ReadPayloadItems. Nothing ties the spellings together, so a typo or a rename in one place would break reading without any error.

I'm moving the names into a shared installer contract header, next to the uninstall key, suffix and file-name helpers, and reading them here as ItemName::Scr, ItemName::Digest and ItemName::DigestLength. I'd rather have named constants than a helper that parses the whole payload, because this tool has to keep its own per-item printing. Behaviour stays the same, including the 4-byte guard and the clamp. A test should build a payload with the writer and check that this reader and ReadPayloadItems both recover SCR, the digest and the length.